A server title answers file requests from clients, and today a request whose folder is empty reaches files in the title's data folder itself. A client asking for "application.def" with no folder gets the title's definitions, yet only files in a scene's folder are ever meant to be fetched. Such requests should be refused at once, like any other request for no file of the title, and the server's log should say why. It should also tell apart a folder that names nothing, the application and an episode, so an operator can see what the client got wrong.

Right now a file request's folder and name are joined under the title's data folder. With an empty folder the path is just "Rara/" plus the name, as the long-name test's expected log line shows. So "application.def", or an episode's definitions such as "E.cnv", is served like a scene file. The scene check only runs when the folder names something. The definitions are in no scene's folder, so they should never be reachable this way.

I want the server to refuse these requests as "no file of the title", answered with -2 at once. The requester then ends its wait and names the refusal, as it already does for bad names and unknown scenes. An empty folder is logged as "it names no scene", and the requester reports "the server's title has no file of that name". A folder naming the application, "GAME", or an episode, "E", gets its own server message: "\"GAME\" is the application of this title, not a scene", or "\"E\" is an episode of this title, not a scene". The requester reports both as "has no scene". I could fold all three into the plain "no scene" message, but that hides an easy-to-make mistake. Saying what the folder names costs only a lookup the title can already do.

Other tests relied on the old behaviour. The net-script tests sent a request with empty folder and name "application.def" as "a file the title has". They now need to ask for "S.cnv" in folder "S" with application "GAME". The long-names test also has to give "GAME" and "S", or every request would be refused before the name length is checked. Its expected path then becomes "Rara/S/...". The fuzz harness's comment should say that a folder that is empty, or names the application, counts as no scene.

In the updater title test I add an episode definitions file "Rara/E.cnv" to the server's title. Three cases follow: empty folder with "application.def", "GAME" with "application.def", and "E" with "E.cnv". Each pins both the requester's refusal text and the server's exact stderr line. The comment above the test should mention that definitions are in no scene's folder.